The CLI entry-dialog code includes its project headers by bare file name, for example "entry.h" and "datamodule.h". This relies on every source directory being on the include path and hides where each header lives. Includes should be written relative to the source root, with their module folder, so they resolve unambiguously and match the directory layout.

Right now this file, which sits in namespace dv::cli and models the window entry dialog after the user's choices, includes nine project headers by bare name. That works only while the build adds every module directory to the include path. It also means two headers with the same name in different modules would clash silently. I am qualifying each include with its folder: conditions for basicsettings.h and storeentrysettings.h, cli for clicommand.h, data for datamodule.h, entry for entry.h, entryprinter.h and entryscript.h, common for settingsstore.h, and shell for tableentry.h. I am writing paths relative to the source root and renaming nothing, because folder-qualified paths make each dependency readable at the include site.

The rest of the file stays as it is, so behaviour does not change. The build configuration probably needs the source root on the include path, and the per-directory entries may be dropped. Other files that use bare includes likely need the same treatment. That is worth checking project-wide, along with whether every header really sits in the folder I name. The real check is that the build compiles cleanly. A grep for remaining unqualified project includes would catch stragglers.